When the grid shows the search bar and a floating footer at the same time, the two compete for the bottom of the grid and the layout goes wrong. The rows area should shrink to make room for both. The footer should sit directly under the rows and the search bar under the footer, however the two are switched on or off. Today that does not hold, so it is neither reliable nor pinned by any test.

Right now the search bar's room is handled partly in painting. PaintEmptyArea trims 32 pixels off the bottom of its background target whenever SearchFooter is visible. That suggests the bar is treated as living inside the rows' area, not beside it. The floating footer needs its own strip under the rows, so the two probably collide.

What I want is for the viewport's height to drop by 32 for the bar and by FloatingFooter.Height - 1 for the strip, independently. FooterPanel should start one pixel below the viewport's bottom, and the bar should start below the footer when the footer is shown, or directly under the viewport otherwise. I still need to look at the margin and geometry code that places these widgets so both take space outside the viewport. Once they do, the 32-pixel trim in PaintEmptyArea is wrong and the target should be the whole client area.

The test should step through every combination in both orders: bar on, then the strip, then the bar off, on again, and so on. After each step it should process events and check the viewport height and both tops against the starting rows area. That catches stale geometry when only one of the two changes.